The pager gateway frame and the alarms gateway frame each build a column of captioned edit boxes using their own local row struct and layout loop. The two copies are identical except for their numbers: caption x, starting y, box left, box width and row pitch. Any new instrument frame that needs the same kind of form would copy the loop a third time. The column layout should be defined once and shared by the frames, and each frame's controls, names, positions and default texts must stay exactly as they are today.

Today TPagerGatewayInstrumentFrame::buildBody declares a local TRow struct. It fills an array of six rows (BED NAME through DEPARTMENT) and loops over them. For each row it places a label at x 12, y + 4, and a QLineEdit at QRect(110, y, 160, 24). y starts at 8 and steps by 28. After the loop, y is where the STATUS CODE label and the cStatus combo go. TeGatewayAlarmsInstrumentFrame::buildBody does the same thing with five rows, starting at 12, boxes at 120 wide 150, and a step of 30. It doesn't use y afterward.

I'll move the row struct and the loop into the shared header that already holds make and label. It becomes a free inline function that takes the parent, an initializer_list of rows, left, top, boxLeft, boxWidth and rowHeight, and returns the next top. The pager frame needs the returned value for its status row. The alarms frame can ignore it. The box height stays fixed at 24, as both callers use it. I'm choosing an initializer_list over a templated array because the call sites can then keep their tables inline. A free function fits better than a base-class method, since the existing helpers are free functions too. The header needs QLineEdit and initializer_list includes.

The risk is off-by-one layout drift. The label must still sit at top + 4. The returned value must equal the old post-loop y: 8 + 6×28 = 176 for the pager frame. An empty list should return top unchanged. Tests that find controls by objectName ("eBed", "lDep", etc.) should keep passing. A check of the geometry of the last edit and of lStatus would pin down the layout.